The request parser accepts header blocks that other programs read differently, and it never notices a body. A GET that announces a body with Content-Length or Transfer-Encoding gets its body read as the next pipelined request, so a smuggled /addUNID can reach the sink. Bare CRs, colon-less lines, empty or blank-containing field names all get through. A head ended only by bare line feeds is never seen as complete and just waits for the time-out. All of these should get an immediate 400 Bad Request, and a body must never be read as a request.

Today CompleteLength only finds "\r\n\r\n", so a head whose lines end in bare line feeds never completes and the connection sits until the time-out. IsHeadWellFormed rejects only folded lines and a blank or tab right before the colon. A line with no colon, an empty name, "X Host:", or a bare CR or LF inside the block all pass. Nothing looks at Content-Length or Transfer-Encoding, so on a keep-alive connection whatever follows the head is parsed as the next request.

I'll move the end-of-head search into RequestRules so the server and the well-formedness check use the same boundary. Any line feed followed by an empty line, either "\n" or "\r\n", ends the head. That lets a bare-LF request complete at once and then be refused. The mixed case "…localhost\n\r\nX" should end at 41. IsHeadWellFormed then checks only that head: every CR must be followed by LF and every LF preceded by CR. This also catches a bare CR ending the request line, and a bare LF that would expose a second Host line. Each header line needs a non-empty run of token characters directly before its colon, which covers folding and blanks before the colon. A separate check refuses any header named Content-Length or Transfer-Encoding, in any case, because no bridge request carries a body. ParseRequest replies with the short 400 when either check fails. I considered reading and skipping the body instead, but chunked parsing is far more than this server needs, and refusing is simpler.

Tests should pin the new rows in the reply table, the CompleteLength cases for bare and mixed line ends, and an end-to-end socket test. That test should show that a body holding a full /addUNID request yields exactly one 400 reply, that the connection closes, and that the sink is never called, for both length and chunked announcements. I still need to check that the 400 path closes the connection rather than keeping it alive.